When a project has unsaved changes, nothing shows it: the main window and the "Projekt - Einstellungen" window keep plain titles. Both title bars should carry the desktop's usual modified mark while there are unsaved edits, and lose it once the project is saved.

After comparing against a second ZDT file, the "differing bytes" count also goes stale when later edits touch only a small part of the grid. It should be right after every write, going up or down. Users rely on both to know what they would lose or what still differs.

Today the main window's title is just the project path, for example the full path of A.ZDT, and the settings window is titled "Projekt - Einstellungen". Neither changes when `State().doc.WriteZDTByte` alters the document, and `MarkSaved` has nothing visible to reset. The diff count in `LabelDiffBytes` is right just after `ButtonCompToZDTFile` is used ("2 B." for bytes 5 and 7). But it is probably computed while the grid paints, so a write whose repaint covers only a few cells leaves the total stale.

For the titles I want Qt's own mechanism and not a hand-made "*" suffix. Each title gets the "[*]" placeholder, and the window's modified flag follows the document's dirty state. The platform then draws the mark in its own style. The placeholder stays in `windowTitle()`, which is why the first-start test has to expect a title that ends in "PRJDATA_VorlageR16.ZDT[*]". The real title bar text comes from `windowHandle()->title()`. It should read the bare path and "Projekt - Einstellungen" while the document is clean, and gain a trailing "*" after a write. Both windows need to listen to the document, not only the main one, and `MarkSaved` must clear `isWindowModified()` on both.

For the diff count, the total should be kept up to date on each byte write rather than counted during painting. A write that makes a byte differ raises it, and a write that restores the compared value lowers it. Writing 0xEE to byte 9 should give "3 B.", and writing 9 back should return it to "2 B.". I still need to check how the compare data is stored, so that a byte that already differs and is written to another differing value is not counted twice. The test should pump events once after the first write, so that any paint happens and the count is still shown to be right.

Alongside this, the window-positions settings test gains a case for the "ini file not found" prompt. With the file removed and texts 185 and 102 set, the second prompt should read `Ini file "` followed by the path and `" not found - will be created !!`, so the message follows the chosen language.